The damaged-installation save tests in the reliability suite use their own copies of two user actions. One picks an employee's row in the list the way a click does. The other opens the one-employee order editor and fills in a salary change for the first employee. Other reliability tests need the same actions, and copies drift apart. The wanted outcome is that these tests use the suite's shared versions of both actions, so every test drives the application the same way.

This test file has a local helper, vybrat, that walks the rows of StringGrid1 on TForm1 to find the one whose kodStroki matches the code. If that row is already current, it calls vyborStroki; otherwise it calls setRow. There is also sohranitPrikaz, which clicks N6_1 and then sets DokumComboTipOper to app::vdIzmenenieOklada and fires its change handler. It does the same with DokumComboSotr at index 0, types the salary into DokumEdit3, and clicks DokumButOK. Other reliability tests probably need these same steps, so I am moving them into a shared header, tests/reliability/dejstvija.h, under a dejstvija namespace. The choice of salary is a parameter, so this file passes "33000" in prikazOklada.

The shared vybrat takes the Korvel rather than the form. The old one ignored a code it could not find, and I need to check that the shared version still treats a missing code somehow, ideally more loudly. The OK click stays in this file, inside runGuarded. That is the step whose failure these tests watch, and other callers may want to inspect the editor before pressing it. The N6_1 click was guarded before, and the shared helper should keep that guard so a refusal while opening the editor cannot escape the test.

The header file also has to be created, and I need a look at whether other reliability tests copy these steps and can switch over. The DamagedSave tests must behave exactly as before, with the same employee, salaries and dialogs. Beyond that, nothing new needs testing.